A stored presets or kits file that contains a processing instruction inside an element followed by text, such as "<a><?x?>t</a>", hangs the framework's XML parser forever, so loading the file freezes the app. A document type declaration can bring the same markup in through entities. Our writer never produces either, so such files should be treated as damaged: kept aside and replaced, never parsed. A file whose root element has a different name is currently thrown away, but its contents should be read and used as they are.

Today `parse` rejects text that does not end with '>' after trimming and text that nests deeper than `maxNesting`, then hands the rest to `juce::parseXML`. `read` opens only regular files, parses, and returns `Read::damaged` when the root tag does not match `rootTag` ignoring case. `readOrCreate` builds a fresh document on any failure and writes it, keeping a damaged file first through `keepDamaged`. `commit` writes a candidate and swaps it in only if the write succeeds. Nothing checks for markup that makes the parser loop, so one bad file on disk hangs every load.

The fix has to happen before `parseXML` is called, because the loop is inside the parser. I am adding a text prescan next to `nestsWithin`. The writer puts only the declaration before the root and escapes every '<' in text and attribute values, so our own documents never contain "<?" after the prolog or any "<!" declaration. The scan skips the prolog the way the parser does: whitespace, "<!--...-->" comments and "<?...?>" instructions, repeated, with an unterminated one refused. The declaration itself is skipped here as an instruction. If the next thing is "<!", it is a document type or something else we never write, so I refuse it. After that, any "<?" anywhere refuses, even inside a comment or CDATA. I could track context to allow harmless cases, but misjudging context is how the hang would get through. A blunt search cannot be wrong in that direction, and our own files never trip it.

I am also dropping the root-tag check from `read`. A document under another root name should be read and used, so `read` loses its `rootTag` parameter and, once a regular file is opened, only reports parsed or damaged. I am removing `commit` and `readOrCreate` from this file. `VLManager` now goes through `presets.read()`, `presets.refresh()` and `kits.change(...)`, and the fresh-document builders become `makeFreshPresets` and `makeFreshKits`. The write-then-swap and keep-damaged logic those helpers held has to live in that holder. I still need to check that it calls `keepDamaged` before overwriting, as `readOrCreate` did, and that `write` is unchanged.

Edge cases to handle. A "<?" inside a prolog comment is fine, because the comment is skipped whole before the search starts. An instruction directly after a comment in the prolog is fine too. Whitespace between prolog items is skipped on every pass. The new check runs before `nestsWithin`, and both are linear scans, so the order only saves a little work.

The test table should pin several cases. A root named "Other" holding a slot and preset is used as is. An application instruction plus a comment containing "<?y?>" before the root is used as is. An instruction followed by text inside the root is replaced and kept aside, and the test must finish rather than hang. A document type before the root, an unterminated prolog comment and an unterminated prolog instruction should each be replaced and kept. The existing malformed cases, such as truncation, garbage and deep nesting, should keep their outcomes.